At the Highest quality level, the colour encoder sometimes produces a block that decodes worse than the same block encoded at Normal. Highest is meant to be the slow, careful setting, so a user who picks it should never get a worse colour block than the default gives. Today the per-block guarantee only holds for Normal against Fast on DXT1. Highest should come out no worse than Normal on every colour block, so that DXT1 can be checked block by block at both steps. The comments describing the quality levels should say so.

Right now `ClusterFit` reads `request_.quality` itself. At Highest it searches every split with `SearchSplits` over the full range 0..n_. At other levels it narrows the search around the split the axis suggests, using `SearchAroundRoughBest` or the rough-best-per-boundary route. The full search ranks each split by the rounded fit's score. That ranking is not the decoded error, so now and then it misses the split whose decoded block Normal's narrower search finds best. Highest can also refit and nudge afterwards, but when Perturb starts from a worse candidate it may not recover Normal's result. So Highest's search covering more splits does not make it a superset of Normal in outcome.

I could make the exhaustive search rank splits by decoded error. But that puts a decode inside the innermost loop of the most expensive search, and it would still not clearly guarantee matching Normal's particular path. The simpler route is to make the search level a parameter, `ClusterFit(bool four, Quality search)`. In Encode, Highest then also calls `ClusterFit(..., Quality::Normal)` and runs each result through `Refine(..., 1)` and `Offer`, the same as Normal does. `Offer` presumably keeps only the lower-error candidate, so adding Normal's candidates can only help. I do this for both the 4-colour fit, when not `threeOnly`, and the 3-colour fit. For the 3-colour fit, Highest already takes the branch whenever `tryThree` holds and `best_.error` is nonzero, while Normal also needs `threeOnly` or `threeClose`. So Highest covers every case in which Normal would try it, with one caveat: `threeClose` compares against `best_.error`, which Highest's extra 4-colour offers can lower, but that doesn't matter since Highest doesn't need `threeClose`. `Perturb(best_, 8)` runs afterwards on whatever wins. I still need to check that it never returns something worse than its input. I also need to confirm that the stages before the cluster fit match between Normal and Highest for DXT1. The guarantee rests on that.

The guarantee covers colour only. For DXT3 and DXT5, Normal skips the axis refit on blocks it sends to the cluster fit, and alpha searches differ by level, so the per-block claim should stay restricted to DXT1. I'll update the file header, the comment on the `Quality` enum (Highest now takes Normal's fits, so no colour block is worse than Normal's), and the test comment.

The test `HigherQualityIsNeverWorseOverAPicture` should check DXT1 block by block for every level above Fast. That means comparing Normal to Fast and Highest to Normal on the synthetic image, while DXT5 keeps only the whole-picture comparison.